When the program waits on the open of a network scanner that has frozen, nothing checks that the user can still get out. This covers the start's check of the stored scanner, Settings' OK, and a scan. The close box of the main window should quit, as Ctrl+Q does. A second launch on the same display should still be handed over to the running program. The waiting dialog's Cancel or Close should stay enabled and look as it did, and a click on it should end the wait without an alert. A frozen scanner must never trap the user.

The Scanners tests already cover a frozen scanner in some cases. They check that the main window appears at once and that the user is told at the limit. They check that an open of a frozen scanner can be cancelled or quit. They also check that a stored scanner that does not answer holds up neither the start nor anything else. StartOverStoredScanner points the program's SANE at a saned host, stores its first scanner through a first start, then launches again. The frozen-scanner test repeats the first half of that by hand: it asserts the server runs, writes the net client config, calls StoreScanner, and then stops the server before launching. What no test covers is the set of other ways out while the program waits: the main window's close box, a second instance handing over, and the waiting dialog's own button.

I'll split the setup half out as StoreNetworkScanner and have StartOverStoredScanner call it. The existing frozen test then uses the helper instead of its three copied lines. The start-check case needs exactly this: store the scanner, freeze, launch, with no thawed start in between.

Three places wait, and the behaviour I want is the same in each, so a value-parameterised fixture over an enum of kStartCheck, kSettingsOK and kScan fits better than three near-copies. For Settings and Scan, I start over the stored scanner and wait until the driver no longer runs, so the start's check is finished. Then I open Settings or Save and wait for a still screen. Before freezing, I record the pixels around the dialog's way out (kSettingsCancel or kSaveClose). Only then do I freeze and press Return or click kSaveScan. In every case the wait is taken as started once DriverRuns is true. The freeze is a SIGSTOP to saned. TearDown must send SIGCONT whenever a freeze happened, so a failing case does not leave a stopped daemon behind. A flag records the freeze. The server itself is a fixture member, so each case gets a fresh one.

The close box test clicks at a new close box point on the main window. It expects a clean exit within 20 seconds, well before the wait's own limit, which would bring an alert the close box cannot end. The hand-over test spawns a second instance and expects it to exit with status 0 within 20 seconds, killing it if it does not. It also checks that the driver still runs, so a hand-over that only worked because the wait had ended does not count. These two apply to all three waits.

The dialog test only makes sense where a dialog waits, so it lives in a subclass instantiated with SettingsOK and Scan alone. It compares the pixels around the way out against the ones taken before the freeze. Any difference means the button was greyed or changed. It then clicks the button and expects the driver to stop within 10 seconds. After that, no second window titled "Wendrix" may appear within 5 seconds, since an alert would carry the program's name like the main window does.

The pixel box is a fixed 48 by 12 rectangle centred on the button, so it depends on a still screen before each grab. The test names come from a small table so that failures read StartCheck, SettingsOK or Scan. The program itself probably needs work so that these hold. In particular the wait must keep its event loop and the single-instance socket serviced, and must not disable the dialog's controls. That part still needs a look.